Plot tests have no shared way to check how graphics primitives are saved to and loaded from a document stream. Today each test that cares about a primitive's bytes has to build the stream by hand and decide for itself whether it is a 2-D or 3-D primitive. I want the plot test support header to offer helpers that produce a primitive's saved record, build an expected record from a code and body, and read a record back as the right primitive kind. Then save/load round-trip tests for both 2-D and 3-D primitives stay short and consistent.

The plot test header currently builds graphics the way the kernel sends them, for example SampledGraphics assembling a GraphicsNode from curves. It has nothing for document persistence. DocStream already has WritePrimitive2D/WritePrimitive3D and ReadPrimitive2D/ReadPrimitive3D. The streambytes test utilities probably provide Save, Load and a Builder with I32 and Append. So what is missing is glue between the two, and the plot tests are where primitives get exercised.

I'll add three helpers. The first builds the expected bytes: a code, then a length that counts its own 4 bytes plus the body, then the body. The second is a templated saver that picks the 3-D writer when Prim derives from GraphicsPrim3D and the 2-D writer otherwise. Selecting at compile time with if constexpr keeps callers from naming the direction. Overloading on the base class would also work, but it is easy to get wrong with derived concrete types. The third is a loader templated on the base type, GraphicsPrim or GraphicsPrim3D. The read functions appear to return unique_ptr<StoredPrim>, so I release the pointer and static_cast it to the requested base. That cast is only sound if both bases derive from StoredPrim and the reader returns the matching family; I still need to check that. A null result passes straight through, which is how a test sees a code that no kind recognises.

For includes, I need the StreamBytes header, Prims3D.h for GraphicsPrim3D, <memory> and <type_traits>. Tests built on these should check three things: that SavedPrim of a primitive equals a hand-built PrimRecord, that LoadedPrim returns an equivalent object, and that an unknown code loads as null.